Opening a company document reads the whole file into memory, however large it is. Pointing the app at a wrong or huge file can exhaust memory. Document opening should refuse files far larger than any real company's records would need, and report a clear error instead.

Today CBrenquilDoc::open reads through a static readWholeFile helper. That helper opens an ifstream and copies every byte into a string, with no size check at all. I want the cap to live beside the document class as a public constant, kMaxFileBytes, set to 64 MiB. That is far above what a company's records take. Making it public in the header lets callers derive their own limits from it. The CLI's load command, for example, can allow four times it for the longer JSON form. A private number inside open would keep callers from doing that. The header needs <cstddef> for size_t.

The reading moves into a shared readRegularFile with a byte limit, and open passes kMaxFileBytes to it. Whether a file just over the cap fails, and how a missing file maps to a status, now depends on that helper. Its exact limit semantics still need a look. A test should show that a file one byte past the cap gives an error status rather than a read, and that a normal document still opens.